The given-when-then rule sources do not follow the project's C++ naming style. Classes, free functions and struct members use lowerCamelCase. Function-local constants are plain lowercase. Enum values lack the k prefix. Examples are the rule class for unknown queries, its factory function, the scenario-iteration helper and the feature-frame fields. The rules should read consistently with the rest of the codebase, in PascalCase for types, functions and data members and with a k prefix for constants. Rule IDs, severities and finding messages must stay exactly as they are.

The unknown-query rule walks every scenario through a scenario-iteration helper that passes a frame describing the enclosing feature. It returns early unless the frame's variant is the read-model variant. It then takes the bare name in `when.query` and looks it up against the frame's domain and bounded context. If the lookup fails, it reports "feature %q scenario %q when references query %q which is not declared in the model" at the query's location. The logic is fine. The problem is that the identifiers (scenarioReferencesUnknownQueryRule, featureFrame, forEachScenario, finding, the frame fields, the local `meta`, `Severity::Error`) break the style, which uses PascalCase types and functions, PascalCase members and kConstant names.

This is a coordinated rename across the shared helpers and every rule, so it is not a local edit. The frame struct's fields move to Variant, Domain, BoundedContext, Name and Unit. The helpers become ForEachScenario and Finding. The severity enum gains kError, and the factory becomes NewScenarioReferencesUnknownQueryRule. Whoever registers rules in the catalog has to call the new factory names, and that still needs a check. I rename in place rather than adding aliases, because aliases would keep both spellings alive. One sibling rule also drops an include of the helpers header it no longer needs. It is worth confirming whether other rules still depend on that header.

Behaviour must not move at all. The rule ID string, the description, the message format and the early return on non-read-model variants all stay the same. A null query name is still skipped. The existing rule tests should pass unchanged and serve as the check: the reported severity is still error, the message text is byte-identical, and the location is still the query node's.